When the trivia file is damaged and none of its entries has a question, the trivia square just shows blank question and answer boxes forever. Users see nothing and get no hint why. It should say plainly that the named file holds no usable trivia.

Today Pick only special-cases an empty table. With nLines below 1 it clears the strings and shows kNoTriviaText. If the table has lines but every entry parses with an empty question, a damaged triv.dat for instance, Pick draws one, shows its empty question, and the rotation goes on reveal after reveal with nothing visible. I want Pick to notice that case and show a message naming the file instead, "No usable trivia in FILE.", falling back to "the trivia file" when no path is known. The rotation does not know its file, so I give it a setter, SetTriviaFile. The loader's caller probably needs to call it, which I still have to check.

Scanning every entry on each pick is wasteful, and Tick must not allocate when nothing is due. The table does not change under a rotation, so I cache the result in a tri-state int, m_nHasQuestions, where -1 means it has not been checked yet. The scan stops at the first entry with a question. In the no-question case, Pick clears the question and answer strings, writes the message to the question box and an empty answer, then returns before drawing. This should leave no answer pending. A test fills the table with junk rows, sets the path, and checks that the first write is the message and that AnswerPending is false. The odd-file test needs to accept the message as a valid result.